The sources are formatted by hand and unevenly. Trailing comments are aligned in some places and not in others, long lines are wrapped inconsistently, and short entries are packed several to a line. I want the whole codebase in one consistent formatter-driven style, so future diffs show only real changes and formatting never needs a second look in review.

In this header, the trailing doc comments on the members of ApplicationSize and ApplicationSizes were lined up by hand. In ApplicationSize, the comment on name is pushed out to match size, even though the uncommented userList line sits between them. In ApplicationSizes, the comment on total sits two spaces after its declaration and the comment on end lines up with it, while the comment on applications sits further right. The formatter handles this differently. It aligns a trailing comment only within a run of consecutive commented lines, so name stands alone with two spaces, and size and shared align as a pair. All three members of ApplicationSizes share one column set by the applications line.

I am applying the formatter's output as it is, not tuning it per file. The same pass touches the tests, the benchmark, the archive header and the command code, because a partial reformat would leave the inconsistency in place. Nothing here changes what the code compiles to: field order and defaults stay exactly the same. So the only thing worth checking is that everything still builds, the existing tests still pass, and running the formatter again over the tree produces no further changes.